The emulated VU integer registers VI00–VI15 currently keep all 32 bits of whatever is written to them, and VI00 can be overwritten. On the real hardware these registers are 16 bits wide and VI00 always reads zero. Because of this, arithmetic such as adding an immediate of -1 leaves garbage in the upper half, and later loop counters and addresses come out wrong. Integer results should wrap to 16 bits, and writes to VI00 should have no effect, in both VU0 macro mode and VU1 micro mode.

Today the integer operations write straight into the CCR cell. For example, the VU0 test for viaddi -1 expects 5 to become 0x10004, and the name of that test case says the cell is kept. CTC2 stores the full 32-bit value through CCRPtr, and the existing test even says the VI registers keep all 32 bits. VSQI increments its index through a reference into CCR[ft]. It does mask that result to 0xFFFF, but when ft is 0 it still writes to VI00. The cause is that nothing centralises the register's width or the zero rule, so each handler decides for itself. Masking at every call site would leave the same gaps, so I want one shared setter. It does nothing for index 0 and otherwise stores value & 0xFFFF. I also want a setVi wrapper for the active unit.

CTC2 and VSQI can address any of the 32 control registers. Only indices below 16 should go through the integer setter. The others, such as FBRST, still take the full 32 bits. The tests should pin down several cases: viaddi wrapping both ways (1 - 1 gives 0, and 0xFFF2 + 0x0F gives 1), IADDI -1 from 0 giving 0xFFFF, and writing 0x10000 reading back as 0. They should also check that every integer-writing VU0 and VU1 instruction writes nothing to VI00, and that a later read of VI00 still returns 0.